The code formatting is inconsistent across the project. Pointer and reference markers sometimes sit next to the name ("const QString &path") and sometimes next to the type. Brace placement, line wrapping and comment alignment also vary. Everything should follow one style so that diffs stay clean and reviews focus on behaviour.

In this header, ConvertS16leToFloat, DecodeAudioFile and decodingAudioString attach the `*` and `&` to the parameter or function name. Much of the rest of the code attaches them to the type, as in Window1::DecodeAudioFile(const QString& path). I will settle on type-side binding and apply it to every declaration. I will also move function-body braces onto their own line and wrap anything past the column limit, which looks like about 110 characters judging by the other wraps. The one-line PacketStatusLine shows the limit also means joining lines that fit.

Nothing here should change meaning. The signatures stay identical to the compiler, so the matching definitions in the source file only need the same spelling, not a different signature. The edits span headers, sources and tests together, in the same namespaces (ridod::intake and ridod). No new test is warranted. The existing IntakeFeederTest cases should still build and pass unchanged, and that is enough to show the reformat altered nothing.